The startup tips we ship promise things that happen automatically: the amount written out in words, the recipient or sender filled in, the account number split onto slip A. On a new installation every one of these settings is off. Such a tip misleads a new user. Each of these tips should name the setting that turns the behaviour on, and a test should keep them that way.

The shipped tips file, data/subor1.tip, is a sequence of 256-byte slots in CP1250. The existing tests already read it through TempProgramFolder, readSlot and fromCp1250. Several tips describe behaviour as if it always happens. One says the program writes or fills in the amount in words ("slovom" with "píše" or "doplní"). Another says it enters ("vpíše", "vpisoval") the recipient or sender. A third says it splits ("rozdelí") the account number for "Poukážka A". A fresh installation starts with all of those options off, so the tips are only true after the user turns them on. The fix is to reword the tip texts in the data file so that each one names its setting: „Automatický prevod sumy na text“, "Automaticky pridať" with "adresát alebo odosielateľ", and „Automaticky pridať číslo účtu“. I do that in the tips source rather than changing the defaults, because the defaults are a deliberate choice.

The test walks every whole slot and matches tips by their keywords. For each match it asserts that the setting name is present and prints the tip on failure. The quoted setting names must match the program's option labels exactly, and those labels still need a check. I also count the matched tips and require at least three. That way, rewording a tip so the keywords no longer match cannot quietly turn the test into one that checks nothing. The account-number tip is checked but does not add to that count.